The screenshot program and the tests have no cheap way to get a source folder large enough to fill a CD, a DVD or a dual-layer BD-R. We need such folders, so the size meter can be captured at each disc size without using real disk space.

The test support code can make directories, write files, check existence and build a small source tree. It has nothing that produces a folder of a chosen total size. Writing real data in the tens of gigabytes is out of the question. The shot program wants folders of 600 MB, 3 GB and 30 GB to show the meter at CD, DVD and BD-R DL sizes. Sparse files made by truncating an empty file cost almost nothing on disk and still report their full size to anything that sums the folder.

I plan to split the total into parts of at most 2,000,000,000 bytes each, named part0.bin, part1.bin and so on, with the last part holding the remainder. Keeping each file under 2 GB probably avoids the limits on single-file size in ISO 9660 images. A failed truncate should be reported with ADD_FAILURE rather than passing silently. The loop does nothing when bytes is zero or less. I'll also add <algorithm> for std::min, plus the declaration in the header with <cstdint>.